Every time the HID path looks up a device handle's record, it copies a shared pointer, and with it an atomic reference-count increment and decrement. That happens on every exchange even though the open handle already keeps the record alive. The lookup should hand back the record without taking shared ownership, so the per-exchange path does less work.

Right now Hid_Inner_DeviceRecord returns std::shared_ptr<DeviceRecord> by copying the record member out of the _hidHandle. Its callers, recordOf in the USBKey sender and DeviceIo_Inner_RecordOf, only test the result for null, call .get() on it and return a raw DeviceRecord*. The temporary copy is thrown away straight after, so its reference-count traffic does nothing useful. The connection already holds the record as long as the handle is open, and recordOf's own comment says as much. Returning record.get() as a plain pointer keeps the lifetime exactly the same and drops the atomics. I don't want callers to take a const reference to the shared pointer instead, because that would still leak the ownership type into the interface when nobody needs it.

The header comment has to state the lifetime contract: the handle keeps the record while it is open. The null case stays the same, covering a null handle, another transport's handle, or no transport handle. The declaration and both callers need updating. A test should check that the record for an open HID handle matches across calls and that a non-HID handle still yields null.